Lines in a data file that carry neither a date nor a time currently load as samples with a blank timestamp. Files with millions of such lines then load as huge stores of meaningless samples. Lines with no date and no time should be skipped. A line with only a date or only a time should still be kept.

Today the parser hands any line whose date and time don't parse as a regular stamp to appendIrregular. A line of empty fields therefore becomes an irregular sample, and the test pins that down with the row "empty fields" expecting a single " " timestamp. I plan to return early in DataFileParser::line when both date and time are empty, whatever the values are. I'm not rejecting on blank values, because a date or a time alone is still information worth keeping. The parser test gets new rows for that: a time without a date stays " 10:00:00", and a date without a time stays "2024-05-01 ". I need to check whether the parser trims fields. The "blanks for date and time" row expects nothing, so spaces-only fields must count as empty. A CRLF line of empty fields must also yield nothing.

Skipping lines leaves columns sized for every line of the file, so SampleStore::close should give room back when capacity is more than twice the row count. A loader test should then pin down that a file with two million lines of empty fields has two samples and a store far smaller than the file.